The settings store's test hook that runs just before a write replaces the old file is process-wide. A test that installs it affects every store in the process and must remember to clear it in teardown. The hook should instead belong to one store, be set when that store is opened, and default to nothing for the program.

Today the settings file keeps a function-local static std::function reached through BeforeRenameHook(). detail::SetBeforeRenameHook sets it. Store calls it after the new file is complete and flushed, just before the replace. Because it is global, a test that installs it changes the behaviour of every RegIni in the process. The file tests clear it in TearDown. The setup-dialog test installs it around a button click and resets it by hand. Forgetting the reset leaks the failure into later tests. I want the hook to live on the instance instead. RegIni gets an optional BeforeReplace callback in its constructor, which defaults to empty so the program's calls are unchanged. It is kept in beforeReplace_ and called at the same point in Store. The header documents that throwing StoreError there refuses the write and leaves the old file.

The detail namespace and the static then go away, and their callers have to move. The crash test builds its RegIni with a SIGKILL callback inside the child. The concurrent-writers test passes the usleep callback to its RegIni. The dialog test can no longer reach the store directly. It probably needs its fixture to build the store with a callback that forwards to a settable function, so that fixture wiring still needs a look. The tests should show that a throwing callback keeps the old file and that a store built without one writes normally.